Jumping to a line in a very long log fails past line 999999. A typed or stored number above that is refused as out of range, even though the rows exist. Every row of the document should be reachable by a jump, however long the log is. Typed numbers should also be stricter: only a leading "$" marks hexadecimal, and "0x" is refused.

JumpTopRow currently finds R from RowOfLine and refuses any R above kMaxJumpRow, which is 999999. A document with more than a million rows therefore has rows that no jump can reach. The cap is arbitrary and nothing in the row table needs it. I am dropping the constant and keeping only the lower bound 1 <= R. The existing clamp to the last row, for R at or past RowCount, already covers numbers past the end. A negative number is still refused. The selection side has a matching kMaxSelectLineNumber that I am also dropping, so a range is bounded by the document's line count instead.

The string overload currently accepts "0x" through the same conversion the settings file uses. A typed number should take decimal digits, or hex only after "$", with 32 bits so "$FFFFFFFF" is -1. I am splitting that conversion into a JumpNumber declaration so it can be tested on its own.

Tests should pin JumpTopRow at 1'000'000 and 1'000'001 and clamping at 5'000'000. They should also check typed "1000001" and "999999999". Texts such as "0x1A", "0X1A", "$0x1A" and "1A" must be refused, and "0010" must still count as decimal.